All the project's sources and headers sit in one flat directory, and every include is written as a bare file name. This makes it hard to tell which part of the game a header belongs to. The tree should be split into areas such as render, shell, scores, replay, session, ui, sim and platform. Every include should name its header by its path from the source root, and the build and tests should keep working.

This file pulls in fourteen project headers by bare name: audio.h, cmdline.h, desktop.h, display_loss.h, font.h, frame_loop.h, gl_state.h, hiscore.h, replay_command.h, score_host.h, session.h, textures.h, ticker.h and watch.h. That only works while everything lives side by side. Once the files move into area directories, these names stop resolving unless every directory is added to the include path. That workaround would hide where things live and let two same-named headers collide. So I'd rather have one include root and write each include with its area prefix. Here that gives ui/audio.h, shell/cmdline.h, render/font.h, scores/hiscore.h, replay/replay_command.h, session/session.h and so on.

The same rewrite has to reach every other translation unit. That includes each .cpp's own header, like scores/score_host.h and shell/frame_loop.h, and the test fixture as tests/render/gl_fixture.h. The build files probably need the source root as their only project include directory, and the new paths still need a check there. Include order within the block stays as it was, so nothing that depends on order shifts. The real test is a clean build from scratch plus the existing unit and GL tests. A stale flat include anywhere would then fail loudly instead of picking up a leftover copy.